RepoCourier creates its GitHub client with a fixed 60-second timeout and no way for callers to change it or to control retries. A push to an unreliable GitHub can fail at the first dropped connection or server error. Worse, if a write is committed but its response is lost, trying it again fails even though the file is already there. I want callers to be able to pass `timeout` and `retries` to the constructor, with sensible defaults and clear errors for bad values. Every request should stay bounded in time, and a write that actually landed should count as a success.

Today `init` stores the token, runs the dynamic imports and builds `Github(token, timeout=60)`. Nothing else about request behaviour is set, so callers cannot change it. `push_file` lists the directory's paths and branches on whether the target is present. If it is, it fetches the contents for the sha and calls `update_file`. If not, it calls `create_file`. Any exception from either call goes straight out.

I'll add `timeout` and `retries` keyword arguments that default to None. None means module-level defaults, `REQUEST_TIMEOUT` = 60 and `REQUEST_RETRIES` = 2. Those are plain module attributes, so a deployment can change them without touching every call site. The timeout must be an integer of at least 1, since whole seconds are what the client takes. Retries must be an integer of at least 0. Python's bool is a subclass of int, so I reject it explicitly. Otherwise `True` would pass as one retry. Bad values raise ValueError naming the limit, the expected form and the repr of what was given. Both values are checked before anything is imported or built.

Retries go through a urllib3 `Retry` handed to the client. It sets `total` to the chosen count, a backoff factor of 0.5, and retries on 500, 502, 503 and 504. `raise_on_status` is false, so the last server response still reaches PyGithub's own error handling. I deliberately turn off `respect_retry_after_header`. A server can ask for a long wait, and honouring that, or sleeping out a rate limit, could stall a push for an hour, which defeats the point of bounding it. With the defaults, a silent server costs three 60-second attempts, about 3 minutes, and the docstring says so.

Retrying has a cost for writes. If the commit happened but the answer was lost, the retried create finds an existing file. A retried update carries a sha that is no longer current. Either way the retry fails although the content is in place. Making the writes themselves conditional would not help, because the failure comes from inside the client's retry. So I move the write into `write_file` and catch errors around it. On a failure I ask the branch what it holds at the target. I compare that entry's sha with git's blob sha of our bytes, which is sha1 of "blob <size>\0" followed by the content. If they match, I log at info that the write was committed though its answer was lost, including the original error, and carry on. The success log and the removal of the uploaded file then run as before. If they don't match, I re-raise the original error. A lookup that itself raises, or that returns a list because the path is a directory, counts as no. Only ordinary exceptions take this path, filtered by `is_exception`. Anything else is re-raised untouched, probably interrupts and the like.

The constructor's docstring and text signature must change to show the new parameters and defaults. Callers that build `RepoCourier` positionally with just the token are unaffected. Other call sites that construct it may want to forward the new options, and that still needs a look.

Tests should pin down several things. Rejection of 0, negatives, floats, strings and bools for the timeout, and of negatives and bools for retries. That None picks up the module defaults and a changed module default. That the client receives the timeout and a `Retry` with the stated settings. In `push_file`: a write that raises while the branch already holds identical bytes succeeds and logs, and one where the content differs, or the lookup fails, re-raises the original exception. The blob sha should match git's value for a known input, including the empty file.